For windows that lie strictly inside the spline, the error weights that SplineWeights::fill adds should come out the same, to the last bit, as computing each point on its own. Today the interior goes through the general end-aware path, which carries running sums from knot to knot. So the results drift with the window's position and do extra work.

Today fill handles the end rows explicitly, with the put and add_columns calls near last. Every window then falls through to a general routine that sizes a knots buffer from a base before from up to min(last, to + 3) and loops over the window. That path builds the contribution of R^T z by carrying sums across knots, so rounding piles up along the window. Away from the ends this is unnecessary. When from > 0 and to < last, only inner rows of R reach the window, and (R^T z)_j is just the difference of two neighbouring slopes, (z_(j+1) - z_j) / h_j minus (z_j - z_(j-1)) / h_(j-1).

I add that case up front and return early. It computes slopes with inverse_h_ and reuses each slope as the next "before", so each weight depends only on its neighbours. Windows touching either end keep the existing path. I still need to check that row.first - 1 and end + 1 index inside z for every interior call. The filter in the other file gets the same neighbour-local treatment. A test should compare interior windows bit-for-bit with a one-point-at-a-time computation, and confirm that end windows are unchanged.